Scene files can carry modular skin instances (instance type 11) and billboard nodes, but the runtime has no description of those records. The default collada factory therefore builds nothing for them: modular skinned meshes and their nodes, particle systems, forces and billboards all come back null, so those objects simply vanish from loaded scenes. The wanted outcome is that the binary records for modular skins and billboards have a defined, size-checked layout matching what the writer produces. Then the factory can construct real objects from them, and scenes with these features render as authored.

Today the header describes the instance records for cameras, controllers, geometry, emitters and forces, and it pins their sizes with static_asserts. Type 11, the modular skin, has no record type, and neither does the node's billboard data. The factory functions take an SInstanceModularSkin pointer and an SNode, so the factory work depends on these layouts. The writer side lays them out with fixed sizes. A modular skin is 24 bytes, with a category array at 0, the extra slot count at 8 and a signed layer at 20. Each category is 16 bytes: a name, the chosen module, and a module array at 8. Each module is 8 bytes, with a controller instance record pointer at 4. A billboard is 32 bytes, with mode, direction source, a three-float axis at 8 and a three-float up at 20.

I mirror those offsets exactly with res::String, res::vector and res::Ptr members. The unknown words get Unused names rather than guessed meanings. The bytes at 12–19 go into an Unused12 pair so that Layer lands at 20, the same place as in the geometry instance. The module's controller is typed as a Ptr to SInstanceController, not a generic instance. The writer stores a controller-typed record there, forcing type 2, so the reader can use it directly. The billboard's Mode and DirectionSource semantics (2 meaning rotate about U only, or use the camera's view direction) I note in comments only. The nodes that interpret them probably live elsewhere and still need a check against this.

The static_asserts are the real test. They fix the four sizes, Layer at 20 and Up at 20. That keeps the struct in sync with the writer's constants (ModularSkinSize, ModularCategorySize, ModuleSize, BillboardSize). A round-trip test would also help: write a scene with a modular skin of two categories and a billboard, load it, and check that names, module counts, extra slots, layer and axis values read back unchanged.